Clicking in a text field whose line has scrolled sometimes puts the caret in the wrong place. If no paint has happened since the scroll, for example right after pressing End, the click is treated as if the text were unscrolled. It then lands near the start of the text. A click should land where the user sees it, whether or not a repaint has run in between.

Today the text field keeps a horizontal offset in scrollX_. The mapping from a point to a text position goes through textOriginX, which shifts the line by that offset once the text no longer fits. The offset is probably only brought up to date when the field paints. So after an edit or cursor move that should scroll, such as End on a long line, a click before the next paint uses a stale scrollX_ and resolves to the wrong index. I want the scroll settled at the moment the state changes, not during paint. That means settling in setText, selectAll, didBecomeFirstResponder and afterEdit. It also means one layout computation shared by painting and hit-testing, so indexAt and drawing cannot disagree. Patching indexAt alone to recompute the scroll would leave two sources of truth. Moving the layout math into its own piece, fed from the engine's line, keeps it testable.

The test should use a line far wider than the field. It focuses the field, presses End, and clicks near the field's left edge. It runs once with a snapshot before the click and once without. Both must give the same text, and the typed marker must not end up at the very front. Because this test leaves the field editing when the fixture goes away, the window's teardown may report into the fixture's reports and changes. Those members have to be declared before the window so they outlive it.